A flood of unicast UDP to the RTP port, aimed at stream indices this engine does not have, still costs CPU on the receive path. Each such datagram is copied into the receive ring and handed on, and only packet input drops it. I want these datagrams dropped at the socket instead, so that traffic meant for no stream cannot load the machine or crowd out real input.

Today KoSocket_onDatagram checks only a few things before it takes a ring slot and copies the datagram: a length above 56 bytes, that the timer manager accepts input, IPv4, protocol 17, a sane IHL with room for the 8-byte UDP header, the RTP destination port, and a size that fits kRxBytes. Unicast RTP for a stream we don't own passes all of these, so every one is copied, and packet input rejects it later. I'll do the same rejection up front. When the destination address is not multicast (ip[16] high nibble is not 0xE) and the compact header's first byte is nonzero, or its 16-bit stream index at udp[10..11] is at or above RtpAudio_getNum(RTP_UCAST_RX), I return before touching g_rxHead. To read those bytes I have to raise the length bound from ihl+8 to ihl+16. Datagrams shorter than that are then dropped here too, which is probably what packet input does with them anyway, but I should confirm it. Multicast goes through unchanged. I also need to check that calling RtpAudio_getNum from this callback is fine for the thread it runs on.

The test is the bench's "RTP, no stream" flood: its flood CPU should fall toward that of the non-RTP flood. Because the machine is shared, each flood should be compared against a loopback run made just before it, not against the earlier loopback figure. A unit check should confirm that a valid unicast index is still queued and that an index equal to the stream count is dropped.